When the card on screen has edits that are not saved and gets replaced, for example by Nuovo, an arrow, a list, Esci or closing the window, those edits are lost without a word. Before that happens the user should be asked whether to save them, drop them, or stay on the card.

The dialogs header already has AskOverwriteChangedCard, which is a two-way Sì/No question for a conflict with another workstation. That does not fit this case, because here the user needs a third way out that leaves the card on screen untouched. So I declare a separate three-answer question that returns a small enum of Save, Discard and Cancel, plus an exported text next to the other message texts. Tests can then compare the text exactly. In scripted mode the answer comes from the queued answers as a Yes, No or Cancel button, so tests can drive each branch. With no queued answer it defaults to Sì. In the real box, Escape maps to Annulla.

The callers in the fleet and register editors still need a look. Each action that replaces the card must ask first, but only when a card is actually shown and has changed. Because a ticked availability box on a new card counts as a change, existing tests need an answer of No queued. New tests should check the message kind and text. They should also confirm that Sì stores the card, No leaves the archive alone, and Annulla keeps the card on screen, for both the buttons and a close from the title bar.